The estimate command quietly accepts the same parameter twice. If --bounds names a parameter twice, the second range silently replaces the first. If --guess names it twice, the last value wins. Neither case warns the user, so a typo in a long command line can change what gets estimated without anyone noticing. Both cases should be refused with a usage error that names the parameter.

The help text is also unclear in three places. It should say that the workbook means .xlsx or .xls files, that --bounds is given once per parameter, and that -o writes a CSV file.

Today the --bounds loop in Estimate splits each NAME=MIN:MAX and checks that the minimum does not exceed the maximum. It then looks up the parameter with FindParameter, which also yields its unknown key. It saves the parameter's previous value into guessTexts, sets the value to "unknown", and writes boundTexts[unknown]. A second --bounds for the same parameter simply overwrites that map entry. The --guess loop is the same: guessTexts[unknown] = rest replaces whatever an earlier --guess stored.

I key the duplicate check on the unknown name that FindParameter returns, not on the text the user typed. Two different spellings that resolve to the same parameter are still duplicates.

For --bounds I can test boundTexts itself, because it is filled only by this loop. I must check before the assignment and before p->Value is overwritten with "unknown". Otherwise even a single --bounds would already find its own entry in boundTexts and look like a repeat.

For --guess I cannot reuse guessTexts. The bounds loop seeds it from the document's values, so a legitimate single --guess for a bounded parameter would look like a repeat. I need a separate std::set of the unknowns guessed in this loop, which means including <set>.

Both errors go through UsageError with EstimateUsage, matching the neighbouring checks. The messages read "--bounds given twice for 'NAME'" and "--guess given twice for 'NAME'", using the name as written.

A --guess and a --bounds for the same parameter stay allowed. The guess still overrides the document value that the bounds loop saved, and that is intended.

The help text changes to match. The --bounds line says "once for each parameter" instead of "repeat". The data line names .xlsx and .xls. The -o line reads FILE.csv. That last change goes with passing OutputFormat::Csv to TCommandOutput::Open here, since the other commands now declare their output format too. I should check that Open with Csv rejects or handles other extensions the way the help now implies.

Tests should cover four cases. Two --bounds for one parameter exit with the usage error and name the parameter. Two --guess for one parameter do the same. One --guess plus one --bounds for the same parameter still runs. Duplicates are caught before any output file is created, or at least before it is replaced; this should be confirmed against when Open actually creates the output.